The test that checks how project keys become the `[ProjNo]` term of a bill-of-quantities clause keeps its expected cases in a table. Each row currently embeds a full `ProjectKey` built with nested braces, including `std::optional` values. That ties the test data to the exact layout and member types of `ProjectKey`, and it makes the rows harder to read. I want the table to hold only plain literal values: a "no project" flag, the key text (with a null pointer meaning no key), and the key type. The same cases must still be checked with the same expected clause text.

Right now the `Case` struct in this test has a `ProjectKey key` member. Each row initializes it inline with things like `{false, "O'Brien", T}` or `{true, std::nullopt, T}`. The loop passes `c.key` straight to `ProjectLinkTerm("ProjNo", ...)`, wraps the result with `BuildSearchSortClause` in `RestrictClause`, and compares the text. The cases cover several things. Apostrophes are doubled. A numeric key stays bare while a number read as text stays quoted. A non-number under the numeric type is quoted. The "no project" fallbacks give `' '` or `0`. Search and sort suffixes are appended.

The trouble is the nested aggregate. Inside a static array of structs, every row has to get the brace nesting right and turn a string literal into an `std::optional<std::string>` member of a member. Any change to `ProjectKey`, such as member order, a constructor, or a different optional type, breaks every row at once. It also pushes the compiler through that conversion in a deeply nested list, which is fragile. The rows are also noisy to read.

I'll flatten the row into `bool noProject`, `const char* key` and `int keyType`, with `nullptr` standing for a NULL key. Then I build the `ProjectKey` once inside the loop, wrapping `c.key` in an optional only when it is non-null and using `std::nullopt` otherwise. I could give `Case` a helper constructor instead, but building the key in the loop keeps the rows as pure literals and puts all knowledge of `ProjectKey`'s shape on one line. Nothing else in the test has to move: the `block.criteria` setup, `ascending`, the sort pointer and the `EXPECT_EQ` on `clause.text` with `c.name` stay as they are.

The edge cases to keep are the two "no project" rows, which must now pass `true` with `nullptr` and still produce `' '` for the text type and `0` for the numeric one. The ternary that builds the key has to turn null into `std::nullopt` rather than into an empty string. Otherwise an empty key could quietly reach `ProjectLinkTerm` and change what those rows test. Every expected string stays the same as before, so the test pins down the same behaviour. The only difference is how the input is spelled. I'll also check that `keyType` as `int` matches the type of `ProjectKey`'s third member, and that `T` and `L` still convert cleanly.